The SSE2 Sobel edge filter is slower than it should be on x86 machines without AVX2. For every 16 output pixels it reloads and re-widens eight neighbour vectors from three source rows, so each source row is read and summed three times as the filter moves down the image. Ragged right edges also fall back to the per-pixel scalar path. The SSE2 kernel should do less redundant work per pixel and match the AVX2 and NEON kernels, which are being restructured the same way. Its output must stay bit-identical to the scalar Sobel for every width and height.

Today sse2Sobel walks the image row by row and, within a row, in 16-pixel steps up to width & ~15. Each step does eight unaligned loads, from the rows above and below at offsets -1, 0 and +1 and from the centre row at -1 and +1. It widens all eight with unpacklo and unpackhi against zero and runs magnitude8 twice. The saturating packus then supplies the min(255, …). Whatever is left past vectorEnd goes to sobelRows. The cost lies in the structure. The next output row shares two of its three source rows with the current one, yet nothing carries over, so every row is loaded and combined three times, and the unpack step doubles the shuffle work.

The Sobel factors into per-row quantities. For each pixel I take s = l + 2m + r and d = r − l from its left, middle and right neighbours. Then gy = s(below) − s(above). Also gx = d(above) + 2d(centre) + d(below), which equals p(above) + p(centre), where p is the pair sum d(row) + d(next row). If I process a vertical strip of 16 columns top to bottom, I can keep s of the row above, the current row's sums and the previous pair sum in registers. Each new row then costs one rowSums call and a handful of adds. This is the decomposition the AVX2 kernel now uses, so I will mirror its RowSums/rowSums/magnitude shape in 128-bit registers, which keeps the three back ends easy to compare.

To avoid unpacking, I split each 16-byte load into even and odd pixels inside 16-bit lanes. A mask with 0xFF gives the even bytes and a right shift by 8 gives the odd ones. The left neighbour of an even pixel is the low byte of the p − 1 load, and the right neighbour of an odd pixel is the high byte of the p + 1 load. Putting results back is just even | (odd << 8). That only works if every lane already fits in a byte, so packus can no longer do the clamp and I need an explicit min with 255. SSE2 has no unsigned 16-bit min, only _mm_min_epi16. The signed version is fine because |gx| + |gy| is at most 2040 and half of that is far below 32767. I will note that bound in a comment.

The loop over strips and bands moves into a shared sobelByStrips, declared next to the row helpers. It takes a strip width of 16 and sse2SobelStrip, with SCALAR_KERNELS.sobel as the fallback for areas narrower than one strip. I still need to check its implementation and that SCALAR_KERNELS is visible here. When the width is not a multiple of 16, a final strip overlaps the previous one instead of handing the tail to scalar code. That recomputes identical values and is correct only while dst does not overlap src. The loads still reach one byte left and right of the 16 columns and one row above and below, the same reach as before. I add #pragma GCC unroll 2 so the compiler can alternate register roles across two rows rather than copying centre into above each turn. Compilers that ignore the pragma still produce correct code.

Beyond the two sibling kernels and the shared sobelByStrips, nothing else should need to change. The public sse2Sobel signature stays the same.

Tests should compare against the scalar Sobel for widths below 16 (fallback), exactly 16, 17 and other non-multiples (overlapping final strip), and large widths. Heights should include 1 and values that split across bands. The inputs need to separate even and odd columns, such as alternating stripes, to catch swapped lanes. High-contrast patterns should push the magnitude past 255 to pin down the clamp and make sure no value leaks into the neighbouring byte.